Tests that check the command-line tool's output by line have no shared way to split that output into lines. A trailing line end leaves a stray empty last element. Test helper headers also pull in includes they no longer need. I want one common place to get the output's lines without the phantom empty line, so line-by-line comparisons stay honest and short.

CSalidaCli holds the raw stdout and stderr bytes and offers Salida() and Errores() as UTF-8 strings. Any test that compares line by line has to split Salida() itself. A plain split on '\n' yields an extra empty string whenever the output ends with a newline, which console output normally does. I'll add a Lineas() member that chops one trailing '\n' when present and then splits. Removing only that single final newline, and not trimming, keeps inner blank lines and any deliberate trailing blank line visible. That matters when the test is about layout. An empty output still gives one empty element, which is probably acceptable.

Another helper header is dropping its QStringList and gtest includes. I'll drop them here too, because they probably arrive through the common header the other includes. That needs a build to confirm. A test should pin down that output ending in one newline yields no final empty line, while blank lines in between survive.